The problems-recheck tests keep their own private copy of the planted hue ramps. That copy is the `Climb` ramp builder plus a `Planted()` list with six problems written into it, and the problem count is hard-coded as 6. The dock's own tests need the same fixture. With two copies, the two can drift apart, and a change to the seeded problems in one place silently leaves the other suite testing something different. I want these tests to use the one shared set of planted ramps and to take the expected problem count from that shared fixture, not from a literal.

Right now this test file defines `Climb(seed)`, which builds one hue ramp per seed, where no two seeds under 16 give near-copies. It also defines `Planted()`, which seeds six problems on top: hue 2 holds one colour at 10–12, hue 5 has 20 and 24 swapped, hue 9 has a jump at 15, and hue 12 is a near-copy of hue 3 with one bit flipped. `PlantedProblems` is a constexpr 6 that has to agree with all of that by hand. The comment says these are "the ramps of the dock's own tests," so the same data probably also lives in, or is needed by, the dock test suite. That duplication is the real problem.

I'll include a shared `PlantedRamps.h` and replace both `Planted()` calls with `Ramps(true)`. I read the flag as asking for the version with problems planted. `PlantedProblems` becomes `int(PlantedLines.size())`, so the count follows whatever the shared fixture lists and can't fall out of step. It can't stay constexpr unless `PlantedLines` is a constexpr container. A plain `const int` in the anonymous namespace is enough for the `EXPECT_EQ` comparisons. I still need to check that the header really provides `Ramps(bool)` and a `PlantedLines` collection with one entry per expected problem line. The dock tests should switch to the same header so there is only one definition.

No test behaviour should change. Both recheck tests should still plant the same ramps and expect the same number of problems. The important check is that the shared fixture still yields six problems on the same hues. If the count the dock reports after a recheck matches `PlantedLines.size()`, that confirms the fixture and the detector agree.